When a teacher moves a node in a tree such as control levels, the siblings are renumbered and each object is saved separately. If one of those saves fails, for example because another workplace changed the object, the database is left with only part of the new order while memory holds a different one. A move should be stored entirely or not stored at all. On failure the objects should take back their earlier positions, so the window can show again what is stored.

Today RenumberChildren walks a parent's children, gives each one a new position number and passes every changed object to a callback. Callers such as TfControls::Renumber save each object in a transaction of its own. A failure in the middle leaves earlier and later siblings committed but not the failed one. The in-memory KeyOrderPosition values have already changed, so memory and database disagree. TfControls only tracked whether one watched object was saved. I want a helper, RenumberAndSave, that runs the whole renumbering inside RunInOneTransaction. The save callback receives the TFbTransaction, and after the first failure it stops saving. I wrap rather than change RenumberChildren because it still serves callers that save one by one.

Before starting, I record KeyOrderPosition for every node in the tree, not just the parent's children, and restore those values if the transaction fails. I also register the objects with TStoredRowsGuard and return rows.KeepIf(stored); probably this throws away per-row stored state when the transaction is rolled back. A null Tree returns true. The tree's visual order is left as it is, and callers must show the stored order again, as TfControls::ShowStored does. A test should force the second save to fail. It should then check that no position was committed, that every position in memory is restored, and that the function returns false.